The side bar slide-frame benchmark can hang. If a newly started header slide ends without giving a single frame, the loop keeps starting new slides and never finishes. The benchmark should stop and report an error in that case instead of spinning.

Today each iteration of BM_SideBarSlideFrame creates a TnbHeaderSlide when none is held, times one Move(), and breaks out once a frame is produced. When Move() returns false, the slide is reset, the scene is repainted, and the loop starts over. If a brand-new slide ends on its first Move(), that cycle never produces a frame and never terminates. Other parts of the side bar are changing how the layout is invalidated when a slide settles or paints, and some captions are now drawn from kept pictures, so a slide that ends early is a realistic failure to catch rather than hide.

I'll keep a per-iteration flag that starts false in the inner loop's initialiser and becomes true only when this iteration creates the slide. When Move() returns false and the flag is set, I call state.SkipWithError with "a slide without frames" and return. A slide carried over from an earlier iteration that ends normally still resets, repaints and starts a new one, as before. A test should check that a zero-frame slide produces an error rather than a hang, and that ordinary runs still count frames and slides the same way.